The document reader's function for reading a project file from disk has nearly the same name as the app's project-opening wrapper; the two differ only by capitalisation and namespace while returning different things. Callers can easily reach for the wrong one. Give each a distinct, descriptive name.

Right now document::OpenProjectDocument opens the path with an ifstream and returns a full ReadResult; a file that cannot be opened fails without a message. The app layer has openProjectDocument, which takes LoadOptions, calls the document reader and returns a bool, quietly rejecting CannotOpen, NotAProject and VersionZero. These are two different contracts behind names that differ only in case. I'll rename the document-level function to ReadDocumentFile, which says what it does, and give the app wrapper the capitalised OpenProjectDocument. Leaving old and new names side by side as aliases would just keep the confusion alive.

Every caller of the document function needs updating: this benchmark's read-alone loop and its argv[2] path in main, the other read benchmark, the tool loader, the pack/read tests, and loadStartProject and the wrapper in the app. Any call I miss will probably not compile rather than silently bind to the other function, because the option types differ (LoadOptions vs ReadOptions). Behaviour is unchanged, so the existing read tests should keep passing as they are.